When a difference is shown, each pane's marker is set beside the difference's row once. If the pane then scrolls by wheel, keys, scroll bar or the other pane, the marker stays where it was and points at the wrong line. The marker should stay level with the difference's row whenever its pane moves. Other code also needs a way to ask where a row's middle sits in a pane's text area, including when the row is off screen.

Right now ShowDifference places each side's marker with a single move to kMarkerLeft and MarkerTop for the row. Nothing updates it afterward, so any later scroll leaves it stranded. I plan to give each marker a follower object, created next to the ScrollRelay in WireEvents for every side. That follower keeps the marker level with a given row as the pane scrolls. ShowDifference then tells the follower which row to track instead of placing the marker itself, so the display code does not have to hook every scroll path. A small local helper, PlaceMarker, sets the x to kMarkerLeft right away. If the marker has a follower, it calls Follow(row). If it has none, as a bare widget in tests or other callers may not, it falls back to the one-time MarkerTop placement. I want the plain case to keep working.

The follower has to know where the row sits when deciding to show or hide the marker, so I am exposing RowMiddle from this file. It is RowTop plus half of RowHeight, and it may be above 0 or past the viewport height when the row is not shown. Tests should check that a marker stays level with its row after the pane scrolls. They should also check that a marker without a follower still lands at MarkerTop, and that RowMiddle comes out negative or larger than the height for rows off screen.